The main window of the program looks wrong and is missing information on high-DPI monitors. The toolbar always draws its 16-pixel images, so it is tiny at 150% or 200%. When the window moves to a monitor with a different scale, nothing adapts: images, canvas and layout keep the old DPI. There is also no place that shows the canvas size, the zoom level, how many pictures have been pasted, or whether the work is unsaved. The window should look right at every DPI and follow it when moved. It should also have a status bar with that information, which the user can hide or show from the View menu and which stays hidden or shown between runs.

Today MainWindow::CreateToolbar sets a fixed 16×16 bitmap size and adds ToolbarImageCount images from the single IDB_TOOLBAR resource. CreateWindows sends WM_SIZE to the toolbar and places the canvas just under it. OnSize does the same sizing again and gives the canvas the rest of the client height. FilterMessage takes no notice of WM_DPICHANGED, so the window keeps whatever DPI it started at. The canvas is never told the DPI either. Nothing on screen reports the document's size, the zoom, the picture count or the changed flag.

The toolbar cause is a single fixed-size strip. I'll replace the image count and the SetBitmapSize/AddMappedBitmap pair with a ui::ScaledBitmap naming IDB_TOOLBAR, IDB_TOOLBAR_150 and IDB_TOOLBAR_200, and load it through toolbar.SetImageStrip(ToolbarStrip, dpi, ToolbarTransparent). The file list window gets the same helper for its own toolbar and icons, so both windows pick bitmaps the same way. I read the DPI once with ui::WindowDpi(hwnd) right after the window exists and keep it in a dpi member that defaults to 96, with a Dpi() accessor. The canvas gets it through SetDpi.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and ignore zero. Then I reload the toolbar strip and pass the DPI to the canvas and the status bar. After that I apply the suggested rectangle with ui::TakeSuggestedRect. If that rectangle keeps the same size, Windows sends no WM_SIZE, so I lay out again myself from ClientSize(). The toolbar buttons change size with the new images, so the tooltip rectangles would be stale. PlaceToolTips walks ToolbarEntries, keeping the index in step with separators, and sends TTM_NEWTOOLRECTA for each real command whose GetItemRect succeeds. The message returns 0 as handled.

Layout moves into one LayOut(width, height) used by OnSize, the DPI handler and ShowStatusBar. The toolbar and status bar each get WM_SIZE so they fit the parent's width. The canvas goes at the toolbar's height and takes the height minus the toolbar and statusBar.VisibleHeight(), never below zero. Because the canvas now moves as well as resizes, SWP_NOMOVE has to go. ShowStatusBar saves the choice in settings.StatusBar and shows the bar with SW_SHOWNA or hides it, then lays out. A hidden bar must report zero visible height, or the canvas would leave a gap; that is worth checking in StatusBar. IDM_VIEW_STATUSBAR toggles it, and OnInitMenuPopup checks the menu item.

UpdateStatus fills a StatusInfo. It reads the width, height and UndoRecords().size() as the picture count while holding a JoinDocument::ReadGuard. Zoom is Scale×25, and a Scale of 0 counts as 4, which is 100%. The changed mark comes from HasUnsavedPicture(). It has to run wherever those values move: at creation, after a paste that does not refresh the whole view, in NewDocument after changed is reset, after a save, in RefreshView and in SetScale. The header also needs the new members, and the class comment should mention the status bar. The resource script, the menu item and the settings field all still need a look.

Tests should pin down a few things. The canvas height should be the client height minus the toolbar and the bar when the bar is shown, and minus the toolbar only when it is hidden. The status-bar setting should survive the toggle. The zoom should read as a percentage for each scale, including Scale 0. The changed mark should clear after a save or a new document. And moving between monitors with different DPI should swap the toolbar images and realign the tooltips.